Every statement the program sends to the embedded engine is read token by token, has its values lifted into parameters and is translated from T-SQL, even when it has the same shape as one already translated a moment before. Building a settlement sends a great many such near-identical statements, and the settlement benchmark now expects 100,000 collections in under 15 s. A text whose shape has been seen before should be recognised cheaply and reuse the earlier translation. It must give exactly the translation and parameter values a full reading would, and otherwise fall back to a full reading.

Today each text goes through tokenizeTsql, then markParameters, which turns the literal values into parameters and returns them as a list of rt::Variant, and then TsqlTranslator translates the tokens. The existing shape test already shows that texts differing only in parameter values share a key, while blanks and literal lengths in non-parameter places keep keys apart. So the work for a repeated shape is the same every time, and a settlement build repeats a few shapes thousands of times.

I plan a shape cache, TsqlShapeCache, with two operations. remember takes the text, its marked tokens and their translation. find takes a new text and hands back the stored translation, filling in the parameter values it pulls from the text, or gives null when it cannot be sure. Matching on the pieces of the text between the values, rather than tokenizing again, is where the saving comes from. If I keyed on a full tokenization instead, I would still pay for most of the reading.

The risk is that the cheap match disagrees with the full reading. The rule I set for find is that it only answers when the answer is exactly what reading would give, and otherwise declines. The test pins that down by comparing, for each recognised case, the cached translation and values with a fresh tokenize, mark and translate of the same text. Both sides go into one string, the SQL statements joined with "; " and each value shown as its type number and text, so a value of the wrong type fails just as a wrong SQL text would.

The cases cover the edges I can think of. A negative whole number in place of a negative decimal, a different string with a doubled quote, and an N-prefixed string or an exponent number in place of a plain one should all be recognised. A sign appearing where there was none is not recognised, because the seen text has no minus piece there. The same text with IDLIQUIDACION = 5 is recognised, but 6 is not. That value is probably kept in the SQL rather than made a parameter, so a different number means a different translation. A string that looks like a date is not recognised, probably because the reading treats it differently. Neither is a number too big for the seen type, a hex literal, a quoted '1' where a number stood, an expression in place of a value, or an unterminated string.

The expected result for each case is stated up front. A wrong guess in either direction fails the test: a text wrongly declined or wrongly accepted fails the recognised flag, and a recognised text read differently shows up as an unequal reading. Each cache is fresh per case, so one case cannot leak a remembered shape into another.

Beyond the cache itself, the connection's send path needs to ask the cache first and remember after a full reading. I still need to check where that path lives and how the cache should be bounded. The test file needs to include the new header.